skelview and skelcheck describe the same bad input in different words. skelview's JSON syntax message reads like "JSON syntax error at line 1, column 26", while skelcheck prints the file, line and column followed by what it expected. Some other start-up failures print only a bare "skelview: ". For a broken JSON, an unreadable file, a misnamed atlas region or swapped arguments, skelview should print exactly what `skelcheck skeleton` prints for the same files, apart from the program name, and exit with the same code. That way one learned message means the same thing in both tools.

The start-up test in this file runs the skelview binary with a table of bad arguments and checks each exit code and a fragment of stderr. For file problems those fragments are loose. A directory passed as the atlas only needs "skelview: cannot read <dir>: ", and a truncated JSON only needs "skelview: ". That fits the old comment, which asks only for "skelcheck's kind of message". It would not catch skelview keeping its own wording, such as the "JSON syntax error at line …" text its helper used to build. The loading side is moving to skelcheck's loader and report, so the test should now require the same text.

I am adding a per-case flag for cases that should match skelcheck. For each flagged case the test also runs `skelcheck skeleton` with the same arguments, expects the same exit code, and compares the whole stderr. The one allowed difference is the program name. If skelcheck's output starts with "skelcheck: ", I replace those first nine characters with "skelview" and then compare for equality. Messages that begin with a file path, such as the broken JSON's "broken.json:1:26: unexpected end of file, expected a value", carry no program name and must match as they are. Three of the flagged cases also get exact expected text in the table. The directory case now ends in "Is a directory\n", and the missing file keeps its "No such file" fragment. This makes each case read clearly on its own and makes a failure clear even when both tools drift together.

I am adding two flagged cases that skelview never covered. The first is an atlas with one region misspelt. I copy the project atlas, replace "hair-back\n" with "hair-bakc" (nine characters, so the newline stays), and write a copy of the page image beside it so only the region name differs. skelcheck should then report that skin "default", slot "hair-back" cannot find its region and suggest "hair-bakc". The second passes JSON and atlas in the wrong order, which should give exit code 2 and the wrong-way-round message.

That second case breaks the old rule for deciding when usage must appear. The old rule wanted usage for every code-2 case unless "cannot" appeared in the arguments or the expected text. The wrong-way-round message contains no "cannot", yet it should not print usage, because skelcheck doesn't. So the rule becomes: usage is expected for code 2 unless the case is flagged. That states the intent directly instead of relying on a word match.

Running two programs calls for a small helper that builds the command and returns the exit status, or -1 if the process did not exit normally. This replaces the ASSERT on WIFEXITED, so a crash now shows up as a code mismatch instead of stopping the whole table. Both runs write to the same stdout and stderr files, so I must read skelview's stderr before running skelcheck. The replacement only renames a leading prefix, so a second line starting with "skelcheck:" would still differ. That is acceptable, because these failures should be single lines.

Other parts still need a look. The build must define SKELCHECK_BINARY for this test and make sure skelcheck is built first. skelview must set the shared program name so that skelcheck's reading and failure messages say "skelview". Its loader must report the wrong-way-round and cannot-read failures through skelcheck's report rather than its own text. The test then pins down the exact messages, the exit codes, and the rule about when usage is printed.